When stepping backward through corrections, the previewed frames lag behind. Frames are decoded ahead only a couple of corrections back, but three forward, so pressing the key repeatedly toward earlier corrections shows undecoded frames. Prefetch should keep a similar lead in both directions.

In framesAhead the list of start times to decode is built in priority order: next(0), previous(0), next(1), previous(1), next(2), then the neighbouring rows around(1) and around(-1), then next(3), then around(2) and around(-2). Going forward reaches next(3). Going backward stops at previous(1) and never gets a previous(2). So backward stepping has a shorter lead, and the third correction back is not decoded ahead of the keypress. The fix is to add previous(2) right after next(2) and move next(3) up with it. Then all correction lookups come before the around() rows, and the arrow-key neighbours follow as before.

The de-duplication and the shownMs filter stay as they are. Where fewer corrections exist, previous(2) returns a negative value and is skipped. The sibling framesAheadOf has the same ordering, so I give it the same symmetric extension, with correction(-3) and correction(4) placed ahead of the around() rows. A test should pin the resulting order for a row with corrections on both sides. It should also check that duplicates and the shown frame are left out.